Writing or copying a file into the program folder can change a file somewhere else entirely. The file beside the target always has the same fixed name and is opened with create and truncate, so a link planted under that name sends the bytes wherever it points. A link at the target itself should give way to a regular file, with what it pointed to left untouched. On Linux a replaced file should keep its permission bits. New bytes should reach the disk before they take the target's name. The updater also needs a way to tell whether a folder it writes in leads somewhere else through a link or junction.

Today the Win32 writeFile builds its temporary name as the target plus ".norra-tmp" and opens it with CREATE_ALWAYS. That open follows whatever already sits under that name, so a planted link redirects the write outside the installation. Checking for a link first and then opening leaves a gap between the two steps, and deleting the fixed name first would remove a file that is not ours. I would rather create the file new under a name of its own: a random part from temporaryNamePart plus ".norra-tmp", opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. CREATE_NEW fails on any existing name, links and junctions included. When the name is taken I try another random part, up to 16 attempts, and stop on any other error.

writeFile and copyFile should share one replaceFile helper that takes a fill step, calls FlushFileBuffers, and then renames with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file, so the target stays as it was. The rename replaces a link at the target rather than following it. The Linux side probably needs the same exclusive create, an fsync, and the old mode carried over, with 0644 less the umask for a new file. I still have to check it. The header comments should state all of this.

The updater also needs passesThroughLink(base, path). It answers true when any component below base is a link or reparse point. It walks from base down, does not follow links, and stops at the first missing component. It also answers true for a path outside base, for a ".." component, and for a component the system refuses to describe. On Windows the comparison ignores letter case, and a trailing backslash is allowed on either path. Every test double that implements FileSystem needs a stub that returns false. The test should plant a link at the old fixed name and check that writeFile and copyFile leave the victim and the link alone. It should check that a link at the target becomes a regular file. It should count exactly seven entries in the folder, so nothing is left behind. Where the system makes no links, the test is skipped.